The picture viewer always opens a photo at 100 %. On a large photo, that shows only one corner in a small 524×386 window. Users want the viewer to open with the whole photo fitted into the window. It should keep fitting when they resize the window, until they pick a zoom of their own. Ctrl+0 should switch between fit and 100 %.

Today DisplayedSize is just width and height times zoom / 100, truncated. The zoom spin edit starts at 100 with a minimum of 5. ShowModal centres the window on the primary screen every time. Nothing reacts to resizing, so a 4000×3000 photo opens mostly off-screen. I'll make the spin edit's lowest step, 4, the fit mode and show it as "Einpassen". Zoom stays one number rather than gaining a separate checkbox, and arrowing down past 5 lands on fit. Fitted returns whether that step is chosen. When fitted, DisplayedSize scales the photo down to the scroll area's visible room but never up, so small photos stay at 100 %. ToggleFit backs the shortcut, and SetFitted is the internal setter.

I need a resizeEvent override to refit while fitted, and a hideEvent override, probably to save the window geometry. A Placed flag makes only the first ShowModal position and size the window, taking roughly 80 % of the free area or the saved place. ZoomChosen records that the user changed the zoom in this run, and every later opening starts fitted again. Tests should pin the "Einpassen" text, the minimum of 4, and the 85 px field width. They should also check that a large image opens fitted and still fits after halving the window.